Several source files in the standin VM, its JNI layer and the test host have lines far longer than the project's usual width. This is worst around Windows API calls, the fixture key parsing in `Vm::LoadFixture`, and one-line function bodies. The lines are hard to read side by side and in narrow review panes. Because each file wraps differently, small edits also produce noisy diffs. I want these files laid out consistently within the project's column limit, with no change at all in behaviour: the same fixture keys, the same lookup order for `standin.cfg`, and the same log and error output.

Right now this file has several statements that run well past the width the rest of the code keeps to. `ModuleFolder` and `ReadWholeFile` pass long flag combinations to `GetModuleHandleExW` and `CreateFileW` on one or two overlong lines. `Vm::LoadFixture` builds its two `standin.cfg` candidates in a single long brace initializer. The key dispatch is a chain of `if`/`else if` lines, each with its assignment on the same line. `NewString` and `NewStringArray`, the `WriteFile` calls in `StreamObject::Write` and `Vm::Fatal`, the `CreateThread` call in `StartJavaThread`, and the early return in `Vm::LoadClass` all do the same. Nothing is wrong functionally. The code is just hard to scan, and wrapping differs from file to file.

The root cause is probably that formatting has been applied by hand, or not consistently, across the tree. The other sources have the same problem: the boot code with its lambda-heavy `AddMethod` calls, `SystemMessage`, the test host's `CreateFileW`/`WideCharToMultiByte` calls, and the JNI set of functions allowed while an exception is pending. So I want to fix them all in one pass, not only this file.

I will run the project's formatter over these files rather than rewrap by hand, so the result is reproducible and later edits stay stable. The parse chain in `LoadFixture` tempts me to rework it into a table of key handlers, which would also shorten the lines. I'm not doing that here. It would change structure in a change meant to be purely cosmetic, and it would make review harder. The formatter simply moves each body onto its own indented line, and that is all I want. Likewise I leave the candidate array as an array: the module folder comes first and its parent second, so a copy beside jvm.dll still wins as the comment says.

There are a few edge cases to watch. The `if`/`else if` chain has no braces, so I have to confirm that each branch body stays a single statement after wrapping, so that no `else` attaches differently. Wrapped argument lists must keep their order, especially the `CreateFileW` share flags and creation disposition, which move between lines. The concatenated wide-string paths, such as the splash DLL path in the test host, must keep identical pieces. The JNI safe-name set changes from a packed layout to one name per line, and it must still hold exactly the same names. The lambdas in `Vm::Boot` keep identical bodies, including the `toString` hash mask and format string.

Beyond this file, the boot code, the JNI entry checks and the test host get the same treatment. I will check that no file outside these is left half-formatted. If the formatter configuration isn't already committed, that probably needs a look so that the width is enforced from now on.

For testing, the important property is that nothing observable moves. The build should succeed without new warnings, and the existing launcher scenarios in the test host should pass unchanged. That means the same log events, the same `STANDIN FATAL:` line on stderr, and the same handling of `standin.cfg` keys such as `default_stack_size`, `create_result` and `max_heap`. A fixture that places `standin.cfg` both beside the module and in the parent folder should still pick the one beside the module. A scenario with a pending exception should still see the same set of permitted JNI functions.